Verifying an archive path that is a named pipe, a directory, or a device like /dev/null either hangs waiting for a writer or fails with a confusing error. Reading should refuse anything but a regular file with a clear "not a regular file" message. Creating a writer on a FIFO should fail immediately instead of blocking.

The read path probably opens whatever it is given and checks the file type later, or never does. On a FIFO the open itself blocks until some writer shows up, so verify_text can stall forever. A directory or /dev/null gets through the open and fails later with some unrelated message. I want the reader to open without blocking, fstat the descriptor it actually holds, and reject anything that is not a regular file with "<path>: not a regular file". Checking the type on the open descriptor, instead of stat-ing the path beforehand, avoids a race between the check and the open. The exact open flags still need working out in the reader code.

For ArchiveWriter::create I expect a non-blocking write-only open of a FIFO that has no reader to fail with ENXIO. The existing error formatting then gives "No such device or address (os error 6)", so the writer needs no type check of its own, only the non-blocking open. The test makes a FIFO with mkfifo, which needs sys/stat.h. It checks the read message for the FIFO, for the test directory and for /dev/null, and it checks the writer's ENXIO message. If either open still blocks, the test hangs instead of passing.